Three Win32 window system tests fail now and then when the machine is busy. They are the test that grabs what is on screen with black beyond it, the test that grabs a framed window from its client area, and the polygon drawing test. Each test waits a fixed 100 ms after bringing a window to the front or after drawing, then grabs the window area. Under Wine on a loaded machine the window or the drawing is not always visible yet by then, so the pixel checks fail. The tests should wait until the expected content is actually on screen, up to a generous limit, so they pass reliably under load.

Right now each of these tests calls pump(100) after bringToFront or drawPolygon and then calls grabWindowArea once or twice. The 100 ms is a guess at how long Wine needs to map the window and paint it. That guess holds on an idle machine. Under load Wine can be slower, so the grab captures stale content. Examples are the area under the blue upper window before it appears, a framed window that is not green yet, or a polygon that has not been flushed. The assertions then fail even though the window system code is fine.

Raising the fixed delay would only make the flake less likely, and it would slow every run. The better fix is to poll with pumpUntil and a predicate, using a 2000 ms ceiling. Inside the predicate I re-grab into a QImage declared outside the lambda. When the wait ends, shot already holds the latest image, and the existing assertions can run on it unchanged. Each predicate checks one pixel that is only correct once the thing I am waiting for is shown. In the first test that is (155, 105), which lies inside the region the blue window covers from (150, 100). In the framed test it is the centre of the client area, which should be green. I wrap pumpUntil in EXPECT_TRUE so a timeout is still reported, but the later detailed checks still run and give more specific failures.

The polygon test needs more care. Today it pumps once, draws, pumps, and grabs. If the window's own paint arrives after drawPolygon, it overwrites the lines. So before drawing, I first wait until the child's grey shows at (100, 25). That point is inside the child rectangle at x 60–140, y 10–40, and it stays grey after drawing because the pen's upper edge is at y 20 and 3 pixels wide. Only then do I draw. After drawing I wait for the pen colour at (100, 180), on the lower edge of the square. To avoid repeating the same lambda three times I add a small local helper, shownAt(point, colour). It loops on grabWindowArea of the whole 200×200 area and updates the shared shot.

The root-window polygon step currently pumps, re-grabs, and expects green at (100, 60). That becomes shownAt({100, 60}, green). The following check that (100, 100) is still white then reads the shot the helper left behind, which is the right image. It must be checked after the wait, not before.

There is one edge case. If a predicate never becomes true, shot still holds the last grab. The size assertions and per-pixel checks then give a diagnostic rather than reading an empty image. The framed test reads windowSize before polling, which stays correct because bringToFront has already returned. I should check that pumpUntil exists in the fixture with a predicate and timeout signature, and that it pumps messages between attempts. The Wine comment before the polygon drawing relies on that pumping.

The tests should still pin down the same behaviour as before: black beyond the screen, the client-area grab of a framed window, and polygons drawn on the window, its children and the screen. The only difference is that readiness is now observed instead of assumed.